The archive build tool keeps its own private copies of code that other parts of the project also need. It has a date/time value helper, a progress line and, above all, its own parser that reads an archive directory back out of a finished self-extractor. So two readers of one format can drift apart, and the helpers cannot be shared with other console programs. I want one shared home for the console helpers and one way to read archives back. The tool's tests should check the writer against that single reader, not against a private second copy.

Today this test file pulls the date/time value helper and a directory parser from the build tool's own directory. Besides the writer tests, it holds two ParseArchive tests. One builds a fake stub whose STRING-1 slot points behind itself, appends a written directory, and checks that archive_offset, data_start and every field of every entry come back unchanged. The other feeds damaged files to the parser and checks its messages: an offset beyond the end of the file, a missing list begin tag, a missing end tag, a float tag where a size's integer value should be, and a name without a string tag. Those tests exist only because the tool has its own parser.

The cause is duplication. The stub already has a directory reader (this file already includes archive/directory_reader.h), and the tool re-implements reading so it can inspect what it wrote. Finding the slot digits is going the same way. The module file now maps the file and calls FindStringOneDigits instead of scanning it in overlapping chunks. Other command code now takes its progress line from a console location. So the tool's own directory_parser goes away, and the date/time value helper moves to console/date_time_value.h, because it is not specific to this tool. Moving things rather than copying them means there is one definition for each concern.

In this file, I swap the two includes for the console date/time header. I keep the remaining tool includes (directory_writer, input_tree, string_slot) and the sandbox and archive_writer support. The ParseArchive tests have to leave this file, because the function they call no longer lives in the tool. The byte-for-byte DirectoryBytes tests and the UnreadableEntryProblem tests stay as they are. They test the writer, not reading.

The error cases need care. Offset past the end, missing list begin, missing end tag, wrong tag type for a size, and a missing name string are all real ways a file can be damaged. Wherever archives are read back now, those checks probably still exist. I still need to look at whether the shared reader's tests cover each case with a comparably clear message. If not, the cases should move there rather than be lost. The round-trip check also still matters, including the odd Latin-1 name byte, a nested backslash path, large sizes and the fractional timestamps.

For coverage, the byte-exact README entry test pins the format the writer produces. The command-line round trip through the stub's own reader, which another test file exercises with "test out.exe", pins that what the writer produces is what the one remaining reader accepts. That is the property the deleted test was protecting. A test against the shared reader should still assert the offsets and per-entry fields, and the messages for malformed input.